The tool, assocnet, writes its network as SIF, NET, a matrix report, an edge table and GraphML, but nothing gives a person a quick, self-contained look at a run. A user who wants to see what was done, what was dropped, how many edges each level keeps and how the coefficients are spread has to piece it together from several files. I want a single HTML page, chosen through --formats as "html" and not written by default, that needs no other files and shows the run's facts, the edges of the loosest level and the distribution of kept coefficients.

Right now run builds a list of writers keyed by file suffix, guarded by wants(o, format), and then writes them all in parallel through writeAside. The edge table and GraphML writers see the names and sel.edges, and the edge table also the level names. Several things the report needs never reach any writer today: the method, the order K, the prune level, the count of genes and samples, the dropped list, each level's rule and threshold, and the elapsed time. The header now declares RunFacts, ReportLevel, Histogram and writeHtmlReport, and the option parser accepts "html". So in run I fill a RunFacts only when html is wanted, so other runs do no extra work, and I add an "_report.html" writer.

For each level the rule text depends on the level kind. For an FDR level it is "q <= alpha". Otherwise it is "p < alpha" with the |r| cutoff from sel.thresholds written to four places. The edge count comes from sel.perLevel. The time is read before the histogram is computed and the writer registered, so it does not include the output writing itself. For the histogram I compute it in run, not in the writer, because the writer is given only the selected edges and not the full result matrix. It uses 100 bins of width 0.02 from -1 and covers every pair above the diagonal. NaN values are skipped. The bin index is clamped to 0..99, so r = 1 lands in the last bin and rounding just past ±1 cannot index out of range. The lambda captures the histogram by value and facts by reference. That is fine, since facts lives until the parallel writes finish.

Tests should check that a coefficient of exactly 1 goes in bin 99 and -1 in bin 0, that NaN pairs are left out, that the bin counts add up to the number of non-NaN pairs, and that no report file appears unless html is asked for.